The two article search dialogs show Qt's stock OK/Cancel buttons, not the translated "OK" and "Abbrechen" that the variants and debugger dialogs show. Every dialog should offer the same translated OK and Abbrechen buttons, with the IDOK and IDCANCEL ids and help ids.

Today each dialog builds its own button box. CVdiProdVarianten and CFortranDebDlg add two buttons with TranslateDialogText texts. CWarenSearchDlg and CGblArtSrchDlg use the standard Ok|Cancel buttons, so their captions come from Qt and not from our translation. Each dialog also wires accepted and rejected itself, sometimes to QDialog::accept, sometimes to its own accept or reject. I want one helper here, next to SetControlId, that builds the translated pair, sets the ids and help ids, and connects the signals. It returns the box and the OK button, because both search dialogs enable OK from m_Model.IsOkEnabled(). Connecting through &QDialog::accept and &QDialog::reject still dispatches virtually, so overrides such as CGblArtSrchDlg::reject keep running.

The search dialogs' headers need a member holding both pointers in place of m_pButtons. While I'm in the provider, RunModal returns QDialog codes that some callers map to IDOK or IDCANCEL. I'll have it return IDOK or IDCANCEL itself, with a screenshot run returning IDCANCEL. Tests should check the button texts, object names and helpId properties, that OK starts disabled in CWarenSearchDlg, and that cancelling reaches the dialog's own reject.